The demo's pre-render is the first thing to write most of the song buffer, roughly ten megabytes. Each 4 KiB page it touches costs a page fault, and under virtualization those faults are expensive enough to slow the pre-render noticeably. On Linux it should take fewer faults and so run faster. The rendered samples must stay exactly the same, and other platforms, including the web build, must behave as they do now.

Today demo_prerender resets the Prerender state and starts the two-core render straight into SongBuffer. The kernel backs that memory with 4 KiB pages on first touch, so the first write to every page is a fault, and the pre-render pays for each one. Linux can back an anonymous range with 2 MiB huge pages when asked, which turns a few hundred faults into one per huge page. I prefer madvise with MADV_HUGEPAGE over something like mmapping a new buffer or using MAP_HUGETLB. It only advises the kernel, so SongBuffer keeps its current declaration, nothing needs a reserved hugetlb pool, and if the kernel ignores the advice or the call fails, the render behaves exactly as it does now. For the same reason I don't check the return value.

The range has to be whole 2 MiB stretches. I round the buffer's start up and the end of the samples actually to be rendered down, and call madvise only when end is greater than begin. That also covers a short song or a buffer too small to hold any whole huge page. The size comes from demo_prerender_blocks() times PrerenderBlockSamples, and the call comes before the render starts. The code is guarded on __linux__ and not __EMSCRIPTEN__, since the web build has no madvise. Elsewhere the function does nothing and only voids its argument. A test should confirm the output is bit-identical to before. A benchmark probably shows whether the fault cost actually drops.